The drill's practice audio today only sends each group as Morse and then pauses, so a listener working through a file alone can never check what was sent. I want an optional spoken answer after each group: after the pause, the group read aloud (spelled for random groups, read as written for word material, Japanese voice for kana), at the same loudness as the tone, optionally followed by the group sounding again half a second later, the way Morse Code Ninja files go. With the option off, the audio must stay sample for sample as it is.

Right now the audio is fully known before any sample is written. Group i's image has N_i samples, a pause P lies between groups, and totalSamples is sum(N_i) + (G - 1) * P. The streaming code relies on that total for blocks and progress. Speech breaks this: until a synthesizer has actually produced the samples for a group, I cannot know its length. So the plan stays incomplete after PlanPracticeAudio when spoken answers are on. A separate step, SpeakPracticePlan, speaks each group once to learn S_i and add to the total. It keeps the speech object in the plan so the stream can speak again when it sounds. Speaking twice costs time, but it avoids holding seconds of speech per group in memory, and the fixed-length promise survives.

The layout of group i becomes N_i, then P, then S_i. With the repeat it goes on with R = 5512 silent samples (11025 × 0.5, a tie rounded to even) and N_i again. Between groups there is still P, with no change there. The speech is scaled so that its loudest sample equals kToneAmplitude, rounded to the nearest value. A speech with a peak of zero is left alone so nothing divides by zero. The form is Written when the material sends words and Spelled otherwise.

Edge cases matter here. With Off, or when every group is already measured, SpeakPracticePlan returns Done and does not touch the speech. A null speech throws SpeechError with NoSynthesizer. A missing voice is left for the synthesizer to throw, and the caller reports it. A stop request returns Cancelled, clears the measured lengths and leaves totalSamples as it was, so a half-spoken plan never looks whole. Progress is reported once per group, as done out of the group count. A zero pause still has to give the right assembly. The total cannot come near overflow, since each group adds at most twice its image plus a pause, the gap and a few seconds of speech.

Outside the core, the drill tool needs the --speak and --speak-repeat options with usage text. --speak must not downgrade an earlier --speak-repeat. The tool also needs an espeak-ng backend. The stream itself has to weave the speech and the repeat in, and I still need to check that the band's noise and progress handling fit the new segments.

For the tests I want a fake voice whose output length is predictable: 400 samples plus 100 per byte, as a square wave at ±6000. That makes each speech identifiable, and checking that it comes out at kToneAmplitude shows the scaling. One test builds the expected audio slowly from images, silence and fake speech. It compares the result sample for sample, checks totalSamples, and counts speech calls: three to plan and six after streaming. It also splits the output into spans of sound wherever 400 ms of silence or more lies between. From that it checks that the speech starts exactly P after the image ends. It checks that the speech has the fake's length, and with the repeat, that the second key matches the first key's span and begins 5512 samples plus the key's lead-in offset after the speech.

A second test checks that Off, or on but never spoken, matches the old ExpectedAudio exactly without asking the voice anything. A third uses a kana word material. It checks that the form is Written, that progress goes 1 through 4, and that the voice error arrives as NoVoice for "ja". It also covers a pre-stopped token giving Cancelled with the total unchanged, and a null synthesizer giving NoSynthesizer.